AverageBlocks sizes its per-column block sums and means from the picture's width, using storage that throws when memory runs out. A picture wide enough to exhaust memory therefore aborts the whole operation with an exception. Instead, such a picture should simply be left unchanged, as already happens when it cannot be locked, and the header comment should say so.

Today AverageBlocks works out columns as the width divided by the block side, rounded up, in 64-bit. It then builds two std::vector buffers of that length, one of BlockSums and one of uint32_t means. With a block size of 1 and a very wide picture, that allocation can fail. std::vector then throws bad_alloc while the bits are still locked, so the picture is never unlocked and the exception escapes. I am switching both buffers to arrays allocated with new (std::nothrow) and held in std::unique_ptr. If either comes back null, I call work.UnlockBits(&data) and return, leaving the pixels untouched. Catching bad_alloc around the vectors would also work, but the nothrow check keeps the early exit the same shape as the existing lock-failure path. The ApplyConvolution work buffer is getting the same treatment.

The per-band reset changes from std::fill to std::fill_n over columns. The header comment gains the "too wide" case. A test should pin that an ordinary picture still averages correctly, including partial last blocks and block sizes below 1. Forcing an allocation failure is probably hard to do in a test.